Two test files, the bar-button tests and the menu fade-in tests, each keep their own private copy of the same helper. It reads the opaque game-area pixel of a frame dump below the menu strip. I want one shared helper in the test support header so the copies can't drift apart and new tests can reuse it.

Two test files each define a local `PixelAt(const ArgbImage&, int x, int y)` with the same body. It takes `frame.height - 600` as the top of the game area, so any menu strip sits above it. It indexes `pixels` at `(y + top) * width + x` and ORs in `0xFF000000u` to make the result opaque. Copies like this can quietly drift apart. The shared frame-check support header, which already holds `FrameHash` and `CheckFrame`, is the natural home for it. That header needs to include `gfx/ArgbImage.h`. I'm naming it `GameAreaPixel` because `PixelAt` in a shared header would say nothing about the offset. Its comment should say that the 600 rows are the game area and the menu strip stands above them.

Both test files drop their local copies and call the shared function. The fade-in test also needs to include `support/FrameCheck.h`. The body stays exactly the same, so every existing expectation should still hold unchanged. There is no bounds checking: a frame shorter than 600 rows, or a coordinate outside the game area, would index out of range, just as it does today. No new test is needed, because the existing pixel assertions cover the helper.